The settings dialog has no way to set the tab width; it should have one, so that views can use a chosen width and it is stored with the other settings. Cancel also does not undo colour picks, because each pick goes straight into the settings record. Cancel should take back the picks made since the last Apply.

At present the header only forward-declares GlobalSettings, and there is no tabWidth accessor next to fontPointSize. Colour picks are written into settings->colors as soon as they are made. on_buttonBox_clicked only handles Apply, so Cancel leaves those picks in place. To fix this I need a snapshot of the colours, sized by GlobalSettings::ColorCount. That makes the full include necessary, because the array size needs the enum value. I take the snapshot at the end of the constructor and again on Apply. Cancel copies it back into settings. Closing the window still keeps the picks. A simpler option would be to stop writing picks into the record until Apply, but other code probably relies on picks landing in the record at once.

I also add a tabWidth() getter that reads the spin box, which starts from settings->tabWidth. Tests should check three things: Cancel restores the colours as they were at the last Apply, the tab width range, and that OK applies the width to every view and stores it.